When Bloco G (CIAP) is written, a G140 line can reference a COD_ITEM that no 0200 item record declares. The output then contains a dangling item reference and nothing tells the user. The validator rejects such files, so the problem shows up late. The writer should report each missing item through the document's error list, in the same style as the other block checks. It should still write the line so the rest of the file stays intact.

Right now WriteRegistroG140 loops over the G140 children of a G130. For each child it builds the line from NUM_ITEM and COD_ITEM, and adds quantity, unit and ICMS amounts from vlVersao113 on. It never checks whether COD_ITEM exists in Bloco_0's 0200 list. So an undeclared item passes through without any warning. I want to look up each code in Registro0001().Registro0200 and report a miss through the existing Check helper. The message should be "(G-G140) ITENS: O código do item \"%s\" não existe no registro 0200!". I'll get the list once, before the loop.

I'd rather record an error than drop the line or stop writing. The G990 count and the Bloco 9 totals depend on the lines that are written, and leaving a line out would break those totals as well. Reporting the problem and still writing the line keeps the file consistent and lets the user fix the data.

The existing layout test builds a document without any 0200, so once the check exists it would report an error. I'll add a per-case flag that controls whether BEM1 is declared in 0200, plus an expected error list. The 2019/vlVersao112 case leaves the item out and expects exactly the one message. The 2020/vlVersao113 case declares it and expects no errors. Both cases keep the same line expectations, which pins down that the line is written either way. Other blocks may add their own entries to d.erros, so I'll compare only the entries that start with "(G-".